Single-pixel plots, opaque copies and transparent copies in DrawContext still hand their finished operations to the older submission entry point, unlike the drawing path the context is meant to use. As a result these three primitives probably do not get the same downstream handling as other operations. I want Plot, Copy and CopyTransparent to submit through the same route, with their clipping and operation contents unchanged, so every primitive behaves the same way once it leaves the context.

Today Plot checks the point against clip_: x at or above left and below right, y at or above top and below bottom. It then builds a Fill DrawOp covering a one-pixel Rect and passes it to Draw. Copy and CopyTransparent first run ClipCopy into a CopySpan and return early if it fails. Otherwise they build a Copy or CopyTransparent DrawOp whose area comes from the clipped destination span, with source, sourceX and sourceY set from the adjusted span, and pass that to Draw. The clipping and the operation are correct. The only problem is which entry point receives the finished operation.

The fix is to switch these three call sites to the other submission function, Carry, and leave the DrawOp construction alone. I won't rename or repurpose Draw itself. Other callers in this file and elsewhere may still rely on it, so I need to check them and move any that should also use the new route. Carry must accept the same DrawOp by value or reference, and I need to confirm what it does with Fill, Copy and CopyTransparent kinds. The designated initializers also get re-indented to line up under the new call name.

For edge cases, a point outside the clip and a copy that ClipCopy rejects must still submit nothing at all. Tests should cover these cases. A plot inside the clip should yield exactly one one-pixel Fill with the given colour. A partially clipped copy should carry the shifted source offsets and the trimmed area. A transparent copy should keep its own kind rather than collapsing to an opaque Copy.